During a call, the modem's "NO CARRIER" text is sometimes missed, so the line never reports that the call dropped. This happens when the serial line splits that text across reads at an unlucky byte, or stalls partway through it long enough for the start to be handed to the host as call data. Text that arrives in the same read as CONNECT is also never checked. The drop should be recognised however the text is split or delayed, and the host should get the call's data without the modem's text. The next call must start clean.

Today `pull()` appends each read to `m_data` and looks for `kNoCarrier` only within `m_data`, starting a little before the old end so that a text split between two reads in the buffer is still found. `deliverable()` keeps back a tail of `m_data` that could be the start of the text, for up to `kHoldBackMs`. That only covers the case where the start is still waiting in `m_data`. Three things break it. The hold-back loop stops at `len >= 3`, so a tail of one or two bytes that begins the text, probably just its line break, is handed out at once. A stall longer than the hold-back also lets a longer start go out. In both cases `takeData()` removes those bytes, and when the rest arrives the search cannot see them, so the text is never matched. Separately, `connected()` moves whatever followed the CONNECT line straight into `m_data` without any search at all.

My plan is to remember the last `kNoCarrier.size() - 1` bytes that `takeData()` hands out, in a new `m_readOut`. When new data comes in, I check whether those bytes joined with the first bytes of `m_data` contain the text. Since `m_readOut` is one byte shorter than the text, any match there has to start in what was already read out. In that case the drop is at position 0 and all of `m_data` is truncated. Otherwise the search in `m_data` works as before. I also want the hold-back to apply down to a single byte, so a lone line break waits its moment like a longer prefix does, and mostly only a real stall lets anything out.

I could have tried to take back delivered bytes, or simply made the hold-back longer. But bytes already read through Comm1 cannot be recalled, and no hold-back survives an arbitrarily long stall. Remembering what was read out is the only way to match a split text. It costs little: fewer than the text's length in bytes.

To keep one path, I am moving the append-and-search part of `pull()` into a new `takeCallData()`. `connected()` will clear `m_data` and `m_readOut`, then pass the exchanged-out `m_lineBuffer` through it, so a NO CARRIER in that first chunk is caught too. An empty input returns early. `m_readOut` must be cleared wherever `m_data` is reset (`openPort`, `closePort`, `connected`, `hangUp`), or the tail of one call could combine with the next call's data into a false drop. The `m_skipLf` handling stays as it is inside the shared function.

The test should feed a report followed by "\r\nNO CARRIER\r\n" split at every byte position, once with a short gap and once with a gap longer than `kHoldBackMs`, while reading the way host mode does. Each case must report DISCONNECTED/NORMAL and then idle. With the short gap the host must see exactly the report. With the long gap it may see a leaked start, but never "CARRIER". After hang-up, the next call's modem texts must again be treated as modem text.